The CSV field quoting rule is written out twice: once in the CLI helpers and again as a private copy inside the motor comparison code. Each copy can drift from the other. One shared routine should serve both, with the CLI and the comparison output quoting fields identically.

Today the CLI header declares `CsvField` and its source file defines it. The motor comparison code keeps an identical copy in an anonymous namespace. Both return the text unchanged unless it contains a comma, a quote, a CR or an LF. In that case they wrap it in quotes and double each inner quote. Since the text-formatting module already holds general string helpers like `PadToWidth`, I'm moving `CsvField` there, into namespace `kinemo`, and deleting both copies. The CLI header then includes "base/TextFormat.h", so callers that went through it still get the declaration. I prefer that to having the comparison code depend on CLI helpers.

The remaining CLI callers probably need a look to confirm they resolve to `kinemo::CsvField`. While I'm in the comparison code, its hand-written s_message loader can become a call to `ReadMessageClass`. A test should pin down that plain text passes through unchanged. It should also cover a comma, an embedded quote (doubled), and a line break, each of which triggers quoting.